When a network has one output and an input that is a bias, a centred gradient start places each hidden node's steep point on an example. The output weights, though, are still just random draws. Each descent therefore begins far from the best output layer those hidden nodes allow, and restarts waste effort or end in worse fits. I want the output weights of such starts fitted to the training targets through the hidden layer as drawn, and kept within the weight bound. A start should be left as drawn when a target makes that fit impossible.

Right now `gradient_starts` calls `draw_centred` when `bias_input` finds a bias column, and does nothing more. `draw_centred` sets the slopes and bias weights so that each hidden node's argument is zero at some example. It then fills everything from `output_block()` onward with `signed_draw(draw, kCentredOutput)`. So the hidden layer is placed with care but the output layer is noise. Given fixed hidden values, finding the best output weights is a linear problem, so I can solve it directly at start time and spare the descent that search.

My plan is to feed each example forward through the drawn start with `feed_forward` and `NodeTable`. I keep the hidden values and build the normal matrix H'H. I add a ridge of `kOutputRidge` times the number of examples to its diagonal, factor it once with `cholesky_factor`, and solve once per output with `cholesky_substitute` against H'z. Here z = 2 atanh(t), the output sum that yields target t, assuming the output squashes as tanh of half its sum as the tests model it. I fit in the sum domain, not by nonlinear least squares on the targets. That keeps the fit to a single linear solve, which is cheap and deterministic. The ridge keeps the system positive definite when hidden nodes are nearly collinear, for example two centred on the same example. Each weight is clamped to ±`kWeightBound` and passed through `chk`.

Some edge cases leave the drawn weights in place. If any target has |t| not below 1, atanh is infinite or undefined, so I return before writing anything. The check is written as `!(fabs < 1)` so that NaN is caught too. If the Cholesky factorisation fails, I also return. The fit only runs in the centred branch, which I understand to apply only when there is one output, so small starts stay unchanged. I solve per output anyway so nothing assumes nout is 1. The function reads the output layout as `output_block() + h * nout + o`, and that layout still needs a check against `feed_forward`.

The header gains `kOutputRidge = 1e-4`, and the comment there needs to describe the fit. For the test I will recompute hidden values from the returned weights and check that the gradient of the ridge objective with respect to each output weight is near zero, with the target 0.3 as in the test data. I will also check that each weight stays within the bound. A second case sets one target to exactly 1 and checks that the output weights stay within `kCentredOutput`, which means they were left as drawn. The descent test that depended on the old starts probably needs its expectations and comment revisited.